Every command that reports its outcome, such as making an MNG animation, combining, splitting, blending or extracting alpha, repeats the same message-box call with a hand-typed "Succeed" or "Fail" caption and icon. Each command also rebuilds the source number pattern field by field. This is noisy and easy to get inconsistent. The result messages and the pattern building should come from one place each, and what users see should not change.

In the MNG command, each branch of the EMngResult switch calls ShowFrameMessage and passes the text, a "Succeed" or "Fail" caption, and EMessageIcon::Information or Exclamation. The other commands, Combine, Split, Blend and ExtractAlpha, repeat that same triple. The source pattern is built by hand from the folder, the title, TemplateDigits of the template, and the type. Nothing here is broken, but every copy is a place where a caption or icon can drift. So I want two small helpers, one for success and one for failure, that fix the caption and icon. I also want one that builds the pattern straight from a SequenceRecord.

The validation warning that comes before still uses ShowFrameMessage with "Wrong Parameters". That one stays, because it uses neither the success pair nor the failure pair. The message texts must stay word for word, since only the plumbing moves. The source pattern has to come out the same as BuildNumberPattern with TemplateDigits gave, so NameOf(m_nFromNumber) still names the same first file. A test should pin down that the caption and icon chosen for each EMngResult match what they are today.